Today the POI editor and the route editor cannot share points. The "Add to itinerary" command does nothing useful. The editor also does not answer when the route editor or another running copy asks whether it can take rows or pushes rows to it. Dragging rows from one editor window into another does not work either. What is wanted is rows going both ways: send the selected POIs to the route editor, accept rows another program sends or drops, and remove dragged rows when the other side takes them as a move. The editor should decline while it is busy or in a dialog. Duplicates should still be weeded out and reported.

Right now the main window only knows about its own table. The view's drag carries nothing but a mark naming the view, so a drop only ever means a move or copy inside the same table, handled through `rowsDropped` and `dropRows`. `CommandId::AddItns` has no case in `run`, and nothing listens for messages from other programs. `runLong` shows a status, sets the wait cursor and runs the work, but it leaves no record that work is in progress. A peer asking "are you ready?" in the middle of that would get no honest answer.

The readiness question is the core. I'll add a `busy_` flag that `runLong` sets with `std::exchange` and restores afterwards, so nested long runs don't clear it too early. `readiness()` then counts the window as busy in four cases: `busy_` is set, a modal widget is active, a popup widget is active, or the view is in its own drag. It passes that together with the document kind to `ReadyToReceive`. The same predicate goes to the view through `setReadyForRows`, so drops from outside are refused under exactly the conditions a peer's AskReady sees. Having one source keeps the two paths from drifting apart.

For the incoming side I'll create an `ExchangeServer` at the end of the constructor, after `newDocument()`. Doing it there means the table exists before any message can arrive. It gets declared last among the members so it is destroyed first and cannot call into a half-destroyed window. `tick()` calls `exchange_->listen()`, so messages are handled on the GUI thread at a point where the window is consistent. That is better than acting on them from a callback at some arbitrary moment. `answerPeer` answers AskReady with the readiness value. ReadRows is checked against readiness again, because a peer may push rows without asking first. If the shared block cannot be opened, the user gets the "cannot receive, no memory" message instead of nothing happening.

Dropped rows and read rows both go through `receiveRows`. It brings the window forward, cancels any open cell edit so the edit does not land on shifted rows, runs the insert as one long step, and reports how many duplicates were eliminated when that count is positive. Then it calls `afterEdit()`. The drop path uses `InsertRowsAt` at the drop row. The shared-memory path uses `PasteRows`. Both take `checkName_` and the port so duplicate handling matches a normal paste. When the view reports `rowsMovedAway`, meaning another program took the rows with Shift held, I'll run the ordinary Delete command so undo and the other side effects behave as usual.

For the outgoing side, `sendToRouteEditor` encodes the selected rows as position records. It sends them under the program title to the route editor by name, and maps NotReady and NoMemory to their own information messages. `commandContext` gains `routeEditorRunning` so the command can be enabled only when the route editor is up. That check runs on every tick, so how cheap `ProgramRunning` is still needs a look. The view's drag mark now includes the process id, because another editor's view could sit at the same address. The default drop action also becomes copy, so an outside target does not take rows away unless Shift is held.

Tests should pin down the following. Readiness is not Ready during `runLong`, while a modal dialog is open, during the view's own drag, or for a non-POI document. ReadRows sent while not ready inserts nothing. A received batch containing duplicates reports the eliminated count and is undone as one step. Through the view's drag runner, a Move taken by an outside target deletes the selection, while a move inside the table does not delete it twice.